On Linux, when Run writes the New file and opens it in a text editor, the editor is started through the desktop's default-application handler. If no application takes the file, the user never hears about it: the call reports success once the handler starts. The handler finding nothing should be reported to the user as the editor failing to start. Run must still not block waiting for the handler or the editor.

Today, outside Windows, openInEditor passes the absolute path as a file URL to QDesktopServices::openUrl. That runs xdg-open, and the boolean it returns only says whether the request went out. When xdg-open exits non-zero because no application claims the file, nothing learns of it, so the "written, but no text editor could be started" message never appears for that case. Calling waitForFinished is not acceptable, because xdg-open can take a while and Run must not freeze. My plan is to start xdg-open myself as a heap QProcess with the path as a single argument. Its output goes through as forwarded channels and its input comes from the null device. I hook its finished signal, delete the process with deleteLater there, and call a new failedLater callback on a crash or a non-zero exit. The immediate return value still covers a launcher that cannot start at all; in that case the process is deleted and false comes back. I watch only the launcher, never the application. A launcher still running at program exit is left alone. On Windows the callback goes unused.

The platform interface, FakePlatform and the forwarding test platform all need the new parameter. The fake stores the callback so a test can fire it. The caller must pass a callback that raises the same critical message. A test should check three things: after Run nothing is shown yet, the file is already written, and invoking the stored callback then produces exactly the no-editor message.